Sounds played through the Windows waveOut backend do not follow the user's volume setting the way sounds through the other backends do. They should get quieter along the same volume curve everywhere, from unchanged at 100 down to silence at 0, for both 8-bit and 16-bit PCM sounds.

The tests already pin down the shared curve in linearVolume: 0 gives 0.0, 50 gives 0.125, and 250 gives 1.0, so values above 100 cap at full volume. For waveOut, the plan is to apply that factor to the PCM data itself before it is handed to the device. A per-device volume control would probably be the other obvious route, but it is less certain to behave the same on every system. Scaling the samples keeps the curve identical to the other backends. I will put the scaling in its own small header so the test can include it without pulling in windows.h or mmsystem.h.

The edge cases come from the sample formats. 16-bit samples are signed little-endian, so +32767 and -32768 at 50 should become 0x1000 and 0xf000. Each is scaled and rounded about zero. 8-bit samples are unsigned around 0x80. At 50, 0xff and 0x00 should become 0x90 and 0x70, and 0x80 should stay where it is. 100 must return the bytes untouched. 0 must give true silence, which is zero bytes for 16-bit and 0x80 for 8-bit. A negative volume must clamp to silence and must not invert the wave. The tests should check these exact byte results.